The main window's source does not follow the project's agreed layout. Several table entries and function signatures run past the line-length limit. One-statement member functions are squeezed onto a single line. The table that pairs components sharing a caption packs two entries per row and pads them into hand-aligned columns. Running the formatter over the file gives a noisy diff, and that noise hides real edits in review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour and no change to any text or table contents.

Right now the file mixes two styles. Most of it is wrapped and braced the way the rest of the project is. A few spots break the pattern. The kTexts entries for cbAddRelayToTeamProtocol and the edWeight hint put both the Russian and English strings on one long line. PatchResourceString and lbAnchorClick are one-line bodies in braces. kSame is laid out as a grid of two pairs per line with padding spaces to line the columns up. The formatter rewrites every one of these, so any unrelated edit to the file drags these changes along with it.

The fix is to apply the project's format configuration rather than hand-tune a few lines. The hand-aligned kSame grid is the clearest case of why. It looks tidy, but the alignment is fragile: adding or renaming one pair means re-padding the whole block, and the last entry, tbshRRSnatch, already sits alone on its own line. Putting one pair per line matches how kTexts is written and gives minimal diffs later. I could instead wrap the grid in directives that switch the formatter off, which would keep the columns. But that would leave two conventions in the file, and the same packed style also appears in the component test's pages table, which should get the same treatment for consistency.

Long kTexts entries get wrapped after the Russian string, with the English string on a continuation line aligned with the component name just inside the opening brace. The tuple keeps the same order of component name, property, Russian text and English text. The single-statement functions each move to a braced block with the body on its own line. Neither of these changes semantics.

The edge cases are about content, not layout. The Cyrillic literals must come through byte for byte, because the file's encoding has to survive the reformat and any accidental re-encoding would corrupt the captions. The line-length check counts those strings in a way I should not second-guess by hand, which is one more reason to let the tool decide where the breaks go. The order of entries in kSame and kTexts must not change, since a lookup may depend on the order or on duplicate keys. The string in lbAnchorClick, the "http://" prefix joined to the label text, must stay exactly as it is.

The same pass belongs on the sibling files that share TfrmMain and on the test helpers, so that the whole tree comes out clean at once. That includes the team-protocol helpers such as AddTeamProtocolField and SumTeamExpression, the weight handlers, WindowTest's DataFolder, ReadIni and Start, and the free functions WriteTable and ReadRows. Doing only this file would leave the next formatter run just as noisy.

For verification, the existing component and window tests should pass unchanged. They check that every named component exists in its page control and that the translated captions apply, so any slip in the text tables would show up there. A formatting check over the file, if the project runs one, should report nothing to change, and running the formatter a second time should produce no further edits.